The test for cutting joined chapters, JoinedChaptersAreCutAsOnePicture, sits inside the body of the test before it, LosslessAndTheSourcesOwnFormat, instead of standing as its own test. A test defined within another test's function body probably keeps the test file from building, so none of these tests run, and the coverage of --join goes unchecked. The joined-chapters test should stand as a separate top-level test after the lossless one ends. Its checks should stay the same, and it should be indented and wrapped like the rest of the file.

LosslessAndTheSourcesOwnFormat ends by comparing the files under out / "zip/x" with the plain run's files, keeping only names that begin with "00000". Right after that comparison, still inside the same braces, come the comment block and the TEST(QelvarCut, JoinedChaptersAreCutAsOnePicture) definition, indented one level as if they were statements. The TEST macro expands to a class and a member function definition, and C++ does not allow that inside a function body. So this probably stops the whole test file from compiling, not just the one case. The lossless test's closing brace was left until after the nested test and never came where it belongs.

The fix is structural. I close LosslessAndTheSourcesOwnFormat right after its last EXPECT_EQ, then put the comment and the joined-chapters TEST at file scope. The body stays as written: the same fixtures, the same run lambda, and the same expectations. The differences are one less level of indentation and the rewrapped lines. I also want the braces to balance for the rest of the file. The old inner closing brace went with the nested test, so once the test moves out, the closing braces that come after it need checking so that no extra brace is left over.

Because the body shifts left by four columns, several statements wrap differently now. These are the for loop over pages, the names comparison, the zipEntries expectation, and the refused.err find. I reflow them the way the formatter the project uses would, so a later format pass does not churn them. I could leave the old wrapping in place, but it would not match the rest of the file and would differ as soon as anyone runs the formatter. I change no string or number while reflowing. That includes the Chinese progress lines, the "the chapter of ... : the smallest piece is 18 pixels" message, and the piece heights 20 and 14. Those are what the test pins down, and changing one during a move would hide a change in behaviour.

I don't pull the pieces of the test apart into several tests, for example one each for sharding, archives and overlap. That would be a reasonable cleanup, but they share the files map from the plain run, and each shard and archive check compares against it. Splitting them would either repeat the whole run or need a fixture. Keeping one test keeps this change to fixing the placement.

As for what else is involved, the dialog's join box is new elsewhere, and its Tab-order test now expects the control after the lossless box to be IdJoin before IdCancel. That is separate work and needs nothing here. Within this file I should make sure that nothing else was nested the same way. I also need to check that the helpers the moved test uses, such as writeCoordinatePpm, zipEntries, filesUnder, load and cut, are declared at file scope before this point, which they probably are since the lossless test already uses several of them.

Once the file builds, the test should confirm that both tests are registered and run separately. The joined test pins several things. Each chapter's pieces take their names from the chapter's first picture, with a progress line numbered 0 and then 3. Row 12 of the first piece is the second page's first row, unchanged. Shards 2 and 3 together produce exactly the plain run's files. Each chapter gets its own cbz holding those pieces. An overlap of 10 passes, while 18 is refused with status 2 and writes no output folder. The help text also mentions --join.